Layer commands refresh the wrong place when the current display is not the one showing the current picture. Today the refresh follows the current display and its output kind. A picture's layer changes should instead reach whichever display shows that picture, either deferred while it is selected in layers mode or drawn at once. Otherwise windows go stale or the wrong display is redrawn.

Right now FlushLayersRectList takes CurrentDisplay() and branches on its outputKind. With QZ_OUTPUT_BGPICLAYERS it merges the collected rectangles into that display's deferred list. With QZ_OUTPUT_DISPLAY it merges the list and calls RefreshRectList, which works on the current display. Neither branch asks which display actually shows the current picture. So if the current display draws into some other picture, or has another output kind, the layer changes can land in the wrong deferred list or never reach the window that shows the picture. MoveLayerTo works around the same problem with a swap of SetCurrentBGPic, and the shared refresh code can drop that hack once it is fixed.

The fix is to take CurrentBGPic(), find the display through DisplayShowingPicture, and use PictureRefreshDeferred to decide whether to defer. Otherwise RefreshRectList runs against that display, so RefreshRectList now needs a display argument. When no display shows the picture, nothing happens beyond clearing the list. Tests should cover two cases: a layer change while another display is current, which should redraw the showing display at once, and the same change while the picture is selected in layers mode, which should be deferred until EndSelect.